Two statements in LocalFileNames::safeName do not follow the project's formatting rules. The trailing-dot/blank trimming loop runs past the column limit, and the ternary that builds the suffix tail is wrapped in an odd way. Please bring both into line so the formatter check passes cleanly and diffs stay quiet, without any change in behaviour.

safeName trims the cleaned name, then chops trailing '.' and ' ' characters one at a time until none are left. If that empties the string it falls back to FallbackName. When the UTF-8 size is over MaxNameBytes, it keeps a short suffix (16 bytes at most) as the tail and cuts the base with cutUtf8 so the whole name fits. The logic is fine. The problem is layout: the while condition sits on one overlong line, and the tail ternary is split over three lines in a way the formatter would rejoin.

I'm only reflowing. The while condition breaks after the && and the parenthesised endsWith pair is aligned under it. The tail assignment breaks after the = and puts the ternary on a single continuation line. Operators, operand order and parentheses all stay exactly as they are, so precedence can't shift. No tests are needed beyond the existing ones. Running the formatter over the file should confirm nothing else in it is off.